Subscribing a viewer to an audio analyzer currently starts a separate, untracked background task for every subscribe call. Each one has no link to the analyzer's other subscriptions and only reaches the viewer's update channel. The subscriptions of one analyzer should be managed together, in one place, so they can be tracked and reach more of the viewer than updates alone.

Today this header declares `run_subscription_forwarder`. It takes its own `AnalysisReceiver`, one viewer's `UpdateSender` and the `SubscriptionNames`. It numbers results 0, 1, 2 without gaps, drops analysis errors, and runs until the analyzer's broadcast closes. `subscribe_to_audio_analyzer` spawns one of these per call, so every subscription is an independent task holding its own receiver. Nothing owns or can reach that task afterwards, and it only ever sees `update_tx`. I want one object per analyzer that keeps all of its subscribers. Each added subscriber carries the viewer's `update_tx`, `stream_tx` and `info`, and the controller calls `add` on it instead of spawning.

That object lives in its own header. So the per-viewer forwarder declaration leaves this file, and so does the `session/viewer.hpp` include it needed. The colour forwarder for the lights stays here. I still need to remove the definition from the source file and confirm nothing else calls the old function. I also need to check that the lights forwarder doesn't rely on the viewer header. Tests should cover several viewers on one analyzer, each still getting gap-free numbering. They should also check that errors are still dropped and that a closed broadcast ends delivery instead of spinning.